Two test files each define their own inverting colour filter, used to check that filter shaders and flattening read back whole. The copies have already drifted apart in how they treat flags. I want one shared test definition that both files use, so their results agree and future fixes only need making once.

Right now each test file has its own InvertFilter in an anonymous namespace. Both keep alpha and invert the RGB bits of each pixel in filterSpan. Both write fFlags in flatten, and both rebuild the filter from readU32 in CreateProc. They differ in the constructor. One masks the incoming flags with 3 and needs an explicit argument. The other keeps the flags as given and defaults them to 0. So the same-looking helper reports different getFlags values depending on which file builds it, and a value with higher bits set would read back differently.

I'll move the filter into a shared test header and include it from both files. Its members are defined inside the class, so they are inline and fine to include in two translation units. The header has to settle the flags question. A default argument keeps the no-argument call sites compiling. Whether to mask needs a look at what each file's tests pass and expect. The factory table that lists CreateProc must still name the filter correctly, wherever the header places it. A test should round-trip the filter through flatten and unflatten. It should check that the flags survive and that pixels come out inverted with alpha unchanged.